The session-scoped singletons use different accessor names. The tween engine is reached through `instance()`, while timers and the net poller use `global()`. Neither name says what these objects really are: parts that belong to the current session, created on first use and torn down when the session ends. I want a single accessor name for all of them, and that name should say "the one for this session". Code and tests that call the accessor must be updated to match.

Today `TweenEngine::instance()` returns `platform::Session::current().part<TweenEngine>()`, and the header comment already calls it "the engine of the current session". The name `instance()` suggests a process-wide singleton that outlives sessions, which is wrong. `TimerQueue::global()` and `NetPoller::global()` have the same problem. I'm renaming all three to `current()` so they line up with `Session::current()`, and so a reader sees that the object is looked up per session and not held forever. I'm not keeping `instance()` as a deprecated alias. Two names for one lookup would bring back the inconsistency I'm removing, and every caller can be updated in the same change.

The rename touches the declaration and the definition. It also touches every internal caller: `reset()`, the update and garbage handler lambdas in the constructor, `Animation::_updateRoot`, `ticker()`, `Tween::_register`, `_enabled`, `_dumpGarbage`, `constructTween` and the `Tween` destructor. The benchmark and the test suites use it too. In this timeline test file it's a mechanical swap in the nested-walk test and the release-while-walking test, including the `walkDepth` check. Behaviour stays the same, so no new test is needed. The existing tests building and passing is the check. I also need to realign the trailing comments in the lookup test, because the shorter name changes the column widths. Before finishing I should grep for any leftover `instance()` or `global()` callers of these types.